Loading the duration models finds a model file and then has the loader look it up again by its path. When the file cannot be compiled or its block is damaged, loading fails without saying why. The module should load the record it already found and report the exact reason for a refusal.

Today epro_model_load takes a path. It fetches the record with SycGetStad and SYC_STAD_COMPILE, runs SycLoadStad with epro_model_loader, and returns 0 with no message if either step fails or epro_model_of refuses the block. The module's LoadModel resolves the resource name, searches the directories with SycGetStadCompiled, keeps only rec->name, and hands that name back to epro_model_load. So the file is looked up twice, and the caller cannot know why a model was refused.

I am declaring a second entry in this header, epro_model_load_stad. It takes the SycStadFile the caller already found, compiles it once, and checks the whole block. It keeps the same 1/0/-1 contract. epro_model_load becomes a thin wrapper that does the lookup and calls it. The damaged-block path needs epro_model_of to report a reason, and the header layout has to move to real structs so the checks can be written cleanly. The header now needs kernel/static_data.h for SycStadFile. Tests should cover a good model, a model with no parameters (-1), a text that fails to compile, and a truncated block. Each refusal should return 0 and trace the model's name with the reason.